Mixing a sounding voice is the most expensive part of rendering, and the inner loop does less well than it could. It walks each run twice through a stack buffer. Only the scaling half vectorises; the per-sample byte fetch and interpolation stay scalar. The forward/backward split also duplicates the whole loop. I want this path to mix several samples at a time on x86-64 while producing exactly the same mix values as today for both playback directions and any run length. Builds without SSE2 must keep a correct scalar path.

Today `Voice::mix_run` is a template on `backward`. It processes a run in chunks of 64. The first pass reads the two bytes at `pos >> fraction_bits`, forms `(s0 << fraction_bits) + (s1 - s0) * fraction` into a local array, and steps `pos` up or down. The second pass converts each value to float, multiplies by the left and right gains, truncates, and adds into the interleaved `mix`. The comment says the compiler vectorises the second pass. The first pass is a data-dependent byte gather with a per-sample fraction, so it stays scalar, and every sample goes through memory once more than it needs to.

I'll vectorise the gather and interpolation myself with SSE2, which every x86-64 has, and fold both passes into one loop. The scalar path stays for the tail and for non-SSE2 builds. Each of the four lanes does one unaligned 16-bit load of its byte pair (through `memcpy`) and inserts it into a word of a register. `_mm_unpacklo_epi8` of the register with itself, followed by an arithmetic shift right by 8, turns each byte into a sign-extended word. This yields (s0, s1) for each sample in adjacent words, relying on little-endian byte order, which holds on x86. The weights come from the position vector. `(fraction << 16) - fraction + 512` packs `512 - fraction` in the low word and `fraction` in the high word, because for fractions below 512 the carry lands exactly right. `_mm_madd_epi16` then gives `s0 * (512 - f) + s1 * f` per lane. That is the same integer as the current form, and it fits in 32 bits since |s| ≤ 128. The conversion to float, the multiply, and `_mm_cvttps_epi32` truncation match the scalar `static_cast` exactly. So the SIMD and scalar paths agree bit for bit. The scalar helper should use the `(512 - f)` form too, so both read as one formula.

Rather than keep two template instances, I'll pass the step already signed: `0u - step` for backward. Unsigned wraparound makes adding it the same as subtracting, which is how `pos -= step` already behaves. The loop returns the unmasked position and the caller applies `position_mask`, as now. The position vector advances by `4 * step` in 32-bit lanes, matching the scalar `pos` it shadows. Because the signed step carries the direction, `render` no longer branches on the backward bit; `mix_run` reads `control` itself. The declaration in the header probably still declares the template and needs to become a plain member.

Edge cases I'm weighing start with a fraction of 0, where the weights are (512, 0) and the second byte contributes nothing. That byte is still read, as it already is today. Run lengths that are not a multiple of four fall to the scalar tail, and so do runs shorter than four. Each group of four frames writes eight `int32` values, so the two unaligned stores at `mix + 2 * i` cover exactly those frames. Backward runs produce wrapped intermediate positions. Their shifted index is the same as in the existing scalar code, and the hot-loop contract that a run meets no boundary keeps the reads in range.

The file needs `<cstring>` for `memcpy`, plus `<emmintrin.h>` behind `__SSE2__`. The long comment on `mix_run` should move to the new helper and describe the four-wide form.

A test should render voices with known sample data and compare the results against a straightforward per-sample reference. It should cover forward and backward playback, run lengths of 1 to 7 and larger values that are not multiples of four, and fractions of 0 and 511. It also needs negative samples, unequal left and right gains, and a final position that matches the old masking. Ideally the same test runs in a build without SSE2 to confirm the two paths produce identical buffers.